While the admin console is up, warnings written to standard error, such as a damaged pack file or a script warning, disappear once the console ends and gives the terminal back. The administrator never sees them in the scrollback. When the console ends, those warnings should be repeated on standard error. A flood of warnings must not grow memory without limit, so only the first ones are kept, followed by a count of the rest.

Right now PrintAdminMessage formats the text, writes it to the given stream, flushes, and passes it to the installed AdminMessageSink if there is one. While the curses console owns the screen, whatever goes to stderr is lost when the alternate screen is restored, so the sink is the only place the administrator actually sees it. To fix that, I keep a copy of each stderr message the sink displays and print the copies again when InstallAdminMessageSink(nullptr) replaces a live sink. The repeat runs only if a sink was installed, so clearing an already empty sink prints nothing. Stdout messages aren't kept because they aren't warnings. Empty text now returns right after the stream write, without reaching the sink. A message with no trailing newline gets one added to its copy so the repeated lines stay separate.

A client sending bad data could produce warnings without end, so I cap the kept list at 50 and count the rest. The count is printed as one line and then reset along with the list. The damaged-pack test should check that uninstalling the sink repeats each kept warning exactly once. It should also check that a warning printed with no sink installed goes to stderr only once, and is not kept for a later repeat.